There is no way to change only part of a domain or mailbox, such as switching it on or off or setting a mailbox quota. A partial update also has to reject unknown fields: if a field name is misspelt, the request would otherwise succeed while changing nothing.

The JSON body helper reads one typed field per call (string, int32, number, boolean and so on). It records the first failure in error_ through failField, and a caller checks ok() at the end. Keys the caller never asks for are silently ignored. That is fine for creates, because required fields fail on their own. A partial update, though, makes every field optional. A body like {"activ": false} would pass validation, and the handler would then report "active or quota is required" or, worse, apply nothing the caller meant. So I am adding a check that walks root_.items() and fails the first key that is not in an allowed list, with the message 'field "x" is not allowed'.

The check goes through failField, so it follows the same first-error-wins rule. Handlers can call it before the typed reads, and they still check ok() only once. A std::find over an initializer_list is enough, since each route allows only one or two keys. The domain and mailbox Update handlers will use it. Tests should cover a rejected unknown key and its exact message, a body with only allowed keys passing, and an empty object passing this check.